PurchaseOrderDialog now requires the acting operator's id as its first constructor argument, so the theme test's list of windows no longer builds. The test must open that dialog on behalf of a real operator, so every themed window is still constructed and checked.

TestTheme::init builds a list of windows and dialogs to exercise under each theme. It still constructs PurchaseOrderDialog with just the supplier list, the currency symbol and the parent window. The dialog's constructor now takes the acting operator's id first, so that call no longer compiles. Other tests that construct the same dialog now pass an administrator id, often operator_bed::kAdministrator.

I'll include operator_bed.h and pass operator_bed::kAdministrator ahead of the empty supplier vector, keeping the other arguments unchanged. I could hard-code 1, which is the value one benchmark file defines locally for its own administrator. Using the shared constant instead keeps this test tied to the same operator the test store creates, and matches how other tests build the dialog.

The other windows in the list, LoginDialog, POSCheckoutDialog and CustomBarcodeDialog, take no operator here, and I'm leaving them alone. No new assertion is needed. The existing theme checks should simply keep passing once the test builds again.